Syntax colouring spends too much time per line. Every token a parser finds goes through the static AddBlock helper, which passes the line, the block array and the count again on each call and re-reads the last block from memory. Lines should colour faster with exactly the same blocks as before, and AddBlock should stay available, behaving as it does today, for callers that add only a few blocks.

Today AddBlock takes the line, the blocks pointer and blockCount by reference on every call. It rejects a null array or a negative column. It refuses a column before the last block's charPos. It extends a block of the same kind, and replaces a block at the same column, merging back into the one before it when that one has the kind. It fails once blockCount reaches line.size() + 1. Because blockCount is a reference that can alias the array, the compiler probably reloads it on each call.

I want this logic to live in one place, a writer object that holds the line, the array and a local count. Hot loops such as the C parser's walk can keep it by value and write the count back once, at the end of ParseLine. AddBlock then becomes a thin wrapper: build a writer, call Add, and store writer.Count() only when blocks is non-null, so a null array leaves blockCount untouched as before. Tests should pin down AddBlock's results exactly: the returned indices, merging at an equal column, rejecting an earlier column, the line.size() + 1 cap, and the null and negative cases. They should also check that the walk-based C parser produces identical blocks.